The refresh worker holds the shared usage lock for the whole of both log scans. The UI thread has to take that lock to read figures, so it can stall for as long as a scan takes. Quitting has a second problem: the worker thread is detached and runs until it notices a global flag. It can still be scanning, or writing into state, while the program tears things down, and a scan cut short can still publish a partial picture. Readers should never wait on a scan. Shutdown should be orderly and should leave no half-finished results published.

Today the published state lives in globals: gUsageState is guarded by gUsageStateLock, and the process-wide flags are QuitFlag and ForceRefreshFlag. RefreshWorker takes references to a UsageState and a mutex. The service fetch already runs outside the lock. After the fetch, though, RunCycleOrThrow takes the lock and calls scanClaudeLogs and scanCodexLimits while holding it, then assigns the results in place. A UI read that comes during a scan therefore blocks until the scan ends. The live-row merge also takes the lock briefly, just to copy state_.planLimits as its base. That means the worker reads back its own published output.

My fix is to run both scans into locals and take the lock only to move the finished results in. I'll stamp a new publishedAt field with the cycle's `now`, so readers and tests can tell whether anything has been published yet. The live merge will use lastPlanLimits_, the worker's own memory of what it last published, so the worker no longer reads the shared state under the lock. I'll bundle the mutex and UsageState into a PublishedState and drop the globals, since a single object makes it obvious which lock guards which data.

For quitting, the worker gets an optional `const std::atomic<bool>* stop`. After the scans, if it is set, the cycle returns before publishing anything, because a scan that stopped between files does not describe the logs. The check sits after the scans rather than before them because the stop usually arrives while a scan is running. lastPlanLimits_ is updated only after that check, which keeps it equal to what was actually published. Making stop a nullable pointer lets tests build the worker without a flag.

Other pieces have to change too. The scanners need persistent memory of the log files across cycles, so DefaultRefreshSources takes a LogScanners plus an AtomicDouble for maxblock, and both must outlive the sources. The thread side becomes an owned RefreshThread that holds the quit and force-fetch flags and joins the worker on destruction. Callers of the old globals, and of StartRefreshWorker and RefreshEvent, still need a look.

The tests should cover two things. First, while a scan is blocked, the lock must be free to take, and neither publishedAt nor claude should have changed yet; once the scan is released, both appear whole. Second, a stop raised during the Codex scan must leave publishedAt at 0 and no limits published.